On a 1280 pixel wide screen the wizard does not fit. On the challan page the path box takes so much width that the summary beside it cannot show a deductor name of 75 characters in full. On the deductee page the name boxes are sized so wide that the page runs past the screen. Both pages should fit a 1280 pixel screen. A 75-character deductor name should show whole in the summary, and a 75-character deductee name should show whole in its box without scrolling.

In buildChallanPage the path box is fixed at 42 average character widths. The summary label beside it is sized for the year, form, quarter, TAN and a name of 75 capitals. Together the two are too wide for a 1280 pixel screen, so the summary gets squeezed and a long deductor name is cut off. The path matters less than the name, and a long path can scroll inside its box. So I narrow the path box to 28 average character widths and leave summaryWidth as it is. I add a comment saying why the path box is that size.

In buildDeducteePage the name width is the advance of 27 characters from the capitals sample, plus 16. At that size the two side-by-side blocks of Submitted and Revised values make the page wider than the screen. I cut it to 22 characters a line. A 75-character name then needs more lines than the current three. With 22 a line and wrapping at word breaks, four lines is not always enough, so I set setVisibleLines to 5. The height grows, but height matters less here than width.

The tests should pin down both outcomes, with widgets found by their object names. On the challan page, set lblRegular to a summary carrying a 75-character name and check that its width is at least its sizeHint width. On the deductee page, put a realistic 75-character name with word breaks into the MultiLineBox named txtCo and into Text12, and check that each vertical scroll bar's maximum is 0. Restore the original text in each check so the later steps are not disturbed.